A log window can be printed or saved while its job is still running. If the job ends while a print, printer-choice or save dialog is open, the window may close and delete itself, its document with it. Answering the dialog then works on an object that no longer exists, and the program can crash. In that case I want print and save to stop quietly. Separately, lines that have arrived but are not yet on screen must still be in what is saved, and a window holding only such lines must not count as empty.

Today drucke_protokoll takes a raw QTextDocument pointer and a parent widget and runs through several steps that wait for the user. It asks "Wirklich drucken ?" once the line count is above ohne_frage_bis. It lets zugeordneter_drucker pick a printer and setze_pdf_ausgabedatei ask for a PDF file, or it calls waehle_drucker. After all that it hands the same pointer to drucke. speichere_text_datei works the same way: it opens a save dialog and possibly an overwrite question, then writes. Each dialog runs the event loop. A log window whose worker finishes can close and delete itself inside that loop, and it should now do so sooner, since a queued handler on QThread::finished checks the thread right away instead of waiting for the next poll. The document pointer is then left dangling.

The fix I want is cheap and local. I take a QPointer on the document and, when one is given, on the parent, and test both after every dialog returns. If either is gone, the print ends without a message. Nothing can be shown anyway, because the window the user was looking at no longer exists. The parent is only checked when it was non-null, so callers that pass no parent still print. The window title for the header is read before the first dialog, so it is safe. I considered other routes. Holding the window open while a dialog runs would spread into the log's close logic. Copying the whole document before asking is exactly what the line-count question tries to avoid for large logs. A guard after each wait is the smallest change.

drucke_auf_drucker has a similar problem. The wait cursor lets the event loop run, yet the document copy is made after it. I move the construction of kopie_fuer ahead of the WarteCursor so the copy is taken while the document is certainly alive.

For saving, speichere_text_datei gets an optional source object, with nullptr as the default so that existing callers keep their behaviour. If the source disappears during the file dialog or the overwrite question, nothing is written. The text is already a copy, so writing it would not touch freed memory. I still want it to match print: a closed window means the request is dropped. speichere_als passes log->gib_besitzer(), and the dock passes itself.

Lines now wait in a buffer before they reach the text edit. Because of that, speichere_als has to flush them with zeige_ausstehende before it checks isEmpty and reads toHtml or toPlainText. Otherwise a save made right after output arrives misses the newest lines, or refuses with the error beep because the document looks empty. The dock's print and save flush in the same way, and the log's drucke_fenster flushes before it calls drucke_protokoll.

Tests should pin down the following. Close the window, or end the worker, while each dialog is open: the line-count question, the assigned printer choice, the PDF file name, the plain printer dialog, the save dialog and the overwrite prompt. In each case there should be no crash, nothing printed and no file written. Printing with a null parent must still work. Saving directly after lines were posted, before the buffer's own event runs, must include those lines, and a log whose only content is still pending must not count as empty.